When saving a project fails, the message guesses at the cause. It says the folder "does not exist or cannot be written", or just that "writing it failed". It should give the system's actual reason instead, such as "No such file or directory", "Not a directory" or "No space left on device".

Opening a file of the wrong kind is also confusing. A curve file opened as a project shows a raw JSON parse error, and a project opened as a curve complains about a missing point count. Users should be told what the file is and which menu entry opens it: File > Open Project... or File > Open Curve.

Today writeProjectFile builds two fixed sentences. One is used when AtomicFile cannot open, and it blames a missing or unwritable folder, which is wrong for a path under a plain file. The other is used when the write or commit fails, and it gives no cause at all. AtomicFile already keeps a systemError(), so I can pass it through the shared failureText and systemReason helpers. For the write itself I clear errno before fwrite and read it right after. If the write came up short and set errno, that is the first failure, so I report it. Otherwise I use the error from commit, which covers the flush, sync or rename. A test against /dev/full should pin this to "No space left on device", and a path under a regular file should give "Not a directory". Both hold even when running as root.

For the wrong-kind notice, looksLikeProjectFile already looks at the first character after a byte order mark and white space, but it only answers yes or no. I'll widen it into fileKindOf, which returns project for '{', curve for a digit, sign or decimal point, and unknown otherwise. Unknown also covers a non-regular file, because a pipe would block the reader, and an empty file. looksLikeProjectFile stays as a thin wrapper so its current callers keep working. I prefer this to guessing from the file extension, because the tests deliberately name a project "hill.json" and a curve "hill.mondrel".

otherKindNotice compares the expected kind with the kind found, and returns the menu-entry sentence only when the file is positively of the other kind. Otherwise it returns an empty string, so callers fall back to their usual error. The test table should cover a leading minus, a bare '{', '[', and a file that is only a byte order mark. The session's open paths probably need to call otherKindNotice, and that still needs a check.